When an XML document read into the meta store gives an object an _id that an object of another class already has, the store refuses it with nothing but an error code. In a large document that duplicate is hard to find. The error should name the line of the offending element and the id it duplicates.

Today the buffered input stream only tracks a position and a length within the current block. Once a block is refilled, nothing remembers how far into the document the reader is, so no caller can tell which line a tag started on. I want a cheap mark that the XML reader can set each time character data ends at a '<', plus a way to ask for the line later. Counting "\n" bytes on every readByte would tax the hot path. Instead I count the newlines of a block only when that block is left, and for the marked block only when asked. For that I keep _linesBeforeBlock, the mark's offset in the current block, and a fallback _markedLine for a mark that an earlier block holds.

The edge cases are no mark at all, which should give 0, a mark at either end of a block, a mark after the data has run out, and providers that deliver a few bytes at a time. A test should mark after every prefix of a small multi-line text, with a block size of 4 and several delivery sizes. It should check markedLine() both right away and after draining the stream. MXMLReader's context needs the stream so it can rethrow classNotUsableHere with the line, the element name and the id.